The end-to-end service test still assumes that encryption (ENCR) is not built. Rule 2 finds the recipient certificate for in2/b.txt, and the test expects the file to stay untouched in the input folder. Encryption now works in the service, so this expectation is wrong and hides whether the encrypt road really runs. The test should require the following on the first pass: b.txt is encrypted into the output folder as b.txt.p7e, it is gone from the input folder, and a Success record for the encryption appears in the operations log in the right place.

Today the StartRecordsStopAndLogFailures test matches the operations log of the first pass against a regex with four records, in order. They are the initialization success, the CS1 cryptocontext success, the search-failure error for rule 1 and the missing-input error for rule 3. It asserts that in2/b.txt still exists and says in a comment that ENCR leaves it. Once encryption is in place, rule 2 writes its own success record between the rule 1 and rule 3 errors, so the present regex would never match and WaitFor would time out.

I'll build the expected record from the encrypt message format. It reads "Rule 2. CS profile : 'CS1' | Encrypt file <input> (size: 17) into '<out>/b.txt.p7e' (size: N) (number of recipients - 1, certificates  - 1)". The output size depends on the cryptographic output, so I match it with [0-9]+ and keep the input size at 17. The double space after "certificates" belongs to the message text and has to stay. The output folder is probably the sibling "out" of the missing input folder, so I derive it from missingIn.parent_path(). Both paths go through Escape.

The file checks flip as well. b.txt must no longer exist in in2, because the claimed input is deleted after success, and out/b.txt.p7e must exist. The errors-log regex stays as it is, since a successful encryption writes nothing there. The order of records matters. Rule 2's success must come between the two errors, which also pins down that rules run in order within a pass.